Action files, help.txt and steps.txt are all looked for only in the program folder, and action files are also saved there. When the program is installed, that folder is usually read-only, so saving an edited action button fails. Data files should be found in the user's and the system's data folders too. A save should go somewhere the user can write, without changing the installed copy.

Right now ActionFilePath joins "Action%1.txt" to the program folder through ProgramFilePath. LoadActionFile and SaveActionFile both use that one path, and help.txt and steps.txt are resolved the same way. Once the program is installed, the save tries to replace a file the user probably cannot write. I'll split the bare name into ActionFileName and keep its index check there. ActionFilePath then becomes a data-folder lookup for reading, while SaveActionFile resolves its own target for writing. Reading and writing must not share one path: the file that gets read may be an installed one, and the write has to go to the user's own data folder while leaving that file alone.

ProgramFilePath then has no remaining callers, so I can drop it and switch the help and step loaders to the lookup. A test should build a temporary install with separate bin, share, home and system folders, and make one of them read-only. Root ignores the permission bits, so for root that means a read-only bind mount. The test should then check which copy gets read and that the save ends up in the user's folder.